SocketPacket::decode should refuse packets whose JSON contains numbers too large to represent, such as 1e999 or -1e999, including when they are nested deep inside the payload or the handshake. It should not accept them as infinity or anything else. A hostile or broken server must not be able to feed us non-finite values, and such text should be refused cleanly like any other malformed packet.

The refusal test feeds SocketPacket::decode a list of strings that are not packets and expects each one to come back empty without the process stopping. That list covers bad type digits, bad JSON and trailing text, but nothing has numeric literals that overflow a double. The JSON parser probably reads those as infinity and lets them through. The non-finite value then lands in an event argument, an ack payload or the open handshake, and code further down may not cope with it. The fix belongs in decode, or in whatever parse step it uses. Any number that does not come out finite should fail the whole packet. Clamping it or swapping in null would hide the problem.

The test should pin the cases that matter. These are a positive and a negative overflow as direct event arguments, an overflow buried in an object inside an array on an ack packet, and an overflow in an open packet next to a valid sid. The nested case shows the check reaches every level and not just the top-level elements. The open-packet case shows the handshake path goes through the same check.